When a function's domain covers only part of the visible window along its free variable, shading on either side of its curve still fills the whole width or height of the plot. The shaded region should cover only the interval the curve is actually sampled over, so it no longer suggests the inequality holds where the function is undefined.

In QvFunction::ShadeSide the along-axis limits of the shading are fixed to the plot rectangle. startEdge is left or bottom and endEdge is right or top, depending on whether the function is level (free variable along x) or not. plotStart and plotEnd already hold the sampled range of the free variable, and when the domain starts or ends inside the window the blocks still run to the plot border. I will derive each edge from plotStart or plotEnd, but only when that end lies strictly inside the window, meaning plotStart is above the xMin or yMin or plotEnd is below the max. Otherwise I keep the exact pixel border, which avoids off-by-one drift from a round trip through device coordinates.

For the conversion I clamp the value to the window range, map it with XToDevice or YToDevice, and round with floor(v + 0.5). That needs the algorithm header for std::clamp. The across edges and the choice of shaded side stay as they are. A test should use a function with a restricted domain, such as a square root, and check that no shading appears left of zero, while a function defined everywhere still shades edge to edge.